When a purchase correction is printed, it does not come out as a correction. That covers a correction received from a supplier, entered by hand or read from its FA(3) file. Today only sales corrections use the correction layout.

A purchase correction should print as the record of a correction received from the seller. It should show the invoice it corrects, its lines before and after the correction (or only the differences when the corrected invoice is not in the program), and the amount to be returned. This lets the printout match what was actually received.

The invoice printing function works out the correction type only when the kind is "FS" and the query has a database. For any other kind it falls back to PowiazaniaFaktur::Typ::VAT. So a purchase ("FZ") correction never passes the PowiazaniaFaktur::korekta check and drops to the ordinary invoice template. I will ask PowiazaniaFaktur::typ for every kind, keeping the database null check that falls back to VAT. Once a correction is detected, the template is chosen by kind: FakturaKorekta.fr3 for sales, and a separate purchase template for everything else.

I want a separate file rather than conditional sections in the sales template. The purchase record reads differently: there is no "ORYGINAŁ" mark, no signature boxes, and it carries wording about the correction received from the seller. The template still needs to be written and added to the program's resources. It keeps the same data-folder-first, resource-fallback loading, so folders from earlier releases still print. The foreign-currency check after loading applies to it unchanged.

Tests should cover two cases. The first is a hand-entered purchase correction of an invoice not in the program: it should print only the difference lines and the amount to return. The second is a correction imported from KSEF_02_KOR.xml: it should print the before and after lines, with no invented gross-before total.